The iPad and USB servers each have their own code for starting, removing and ending client sessions, and they follow different lifetime rules. I want both to use one shared way, so that shutdown and session removal behave the same and live in one place.

Today IpadServerThread starts each client detached with a small stack and adds it to m_List. RemoveClient deletes the client and signals m_ClientLeft under the lock, and endSessions stops every client and waits on that condition until the list is empty. UsbServerThread does it differently. Its endSessions swaps the list out, calls Break on each session, then joins and deletes them. RemoveThread returns false for a session that is no longer listed and calls CThread::detachSelf before deleting one that is. Each server also handles a failed Start in its own way. This is two protocols for one job.

I plan to move starting, removing and ending into shared server code. Each server then only runs its admission check and hands the new client over with a label for logging. The iPad rules probably become the shared ones: sessions run detached, remove themselves in Finalize, and shutdown waits for the list to empty. That makes detachSelf and RemoveThread's bool unnecessary, and both go. The USB attached path now checks admission under m_ListMutex but starts the session outside that lock. The destructors still call endSessions, which now probably lives in the shared code. I also need to update the Finalize comment in UsbClientThread.

Tests should show three things. Destroying either server while sessions are live returns only once every session has gone. A session that fails to start is neither leaked nor listed. A session ending during shutdown is destroyed exactly once.